Function codes appear as bare integers all over the hook code. Key mapping, action dispatch, mode start and mode dispatch all use them, and so do the display list, the name tests and the stress picker. Nothing ties a number to the function it stands for, so a reader has to hold the whole table in their head. A typo such as 61 for 62 compiles without complaint. I want every place that handles a function code to refer to it by a readable name, one shared definition of those names, and unchanged behaviour for every code.

Right now KeyOfFunction turns 1 to 10 into VK_F1 onward and maps 11 to 24 to single keys such as VK_ESCAPE and VK_RIGHT. ChordKeyOfFunction maps 25 to 29 to Z, Y, X, C and V. RunAction's switch covers 0, 40 to 55 and 70 to 73. RunModeStart covers 56, 60 to 62, 100 to 103 and 151, and it skips RememberModeProgram only for 103. Every one of these is a literal. The comment above RunAction even describes its range as "0 to 55 and 70 to 73", so the prose has to be kept in step with the numbers by hand. The same literals come back in DispatchToMode, in IsPlainMiddleClick (45 and 0), in kFunctionDisplayList and in the random picker. Nothing checks that they agree with each other.

The cause is simply that the codes were never named. They are stored values and the resource ids of the names, so the numbers themselves must not change. I'll add one header, function_codes.h, holding named constants in a function namespace, with kF1 through kF10, kEscape and so on up to kTaskSwitch. Every switch will use those names. I'm choosing constants over an enum class because the callers switch on uint32_t, store int32_t in the display list and compare against ctx.shared.Mode. An enum class would force casts at every one of those sites. Plain constants drop into case labels and array initialisers as they are.

The F-key range needs care. The mapping stays VK_F1 + code − kF1 with the bounds kF1 and kF10, which gives the same keys only if kF1 is 1 and kF10 is 10, as the current literals are. The 103 test at the top of RunModeStart becomes kConnectToInternet. StartKeyLock still receives the raw code, so kShiftLock and kControlLock must stay 60 and 61. The comment on RunAction should name the functions rather than a numeric range, so it no longer goes stale. 151 is TaskSwitch, which is not in the display list, has no name in the table, and is only reachable as a mode. It still gets a constant because DispatchToMode and RunModeStart both use it.

The other users follow from this. DispatchToMode and IsPlainMiddleClick switch to the names. kFunctionDisplayList is rewritten in the same order with the names. The stress picker's hand-written ranges (0 to 29, 40 to 56, then a list) become a loop up to a highest code that keeps the codes the header reports as known, via something like kHighest and IsKnown. That loop is only correct if IsKnown accepts exactly the set the old ranges produced, so it needs a check, and so does the display-list count.

The unknown code 30 should still name nothing. The tests' "code without a name" check on 30 stays as a literal on purpose. 151's description should stay empty.

The name test is where a wrong number would show up, because the resource table's ids are the codes. I'll extend it to check every named constant against its stored name, misspellings included ("Close Applocation", "Lanuch Default Browser", "Connect To Internel"), and kTaskSwitch against an empty name. That ties each constant to the table entry it claims to be. The existing behaviour tests for keys and actions should pass unchanged, since the values are identical.